Loading a cif or nrg image on the Video CD build page runs its own scan. It builds the track entries by hand, reads the nrg volume label itself and clears the source name on failure. The unattended conversion path does the same work through the engine's shared build loader. The two can drift apart. The page should load images the same way the engine does, so that interactive and batch builds see identical tracks and labels.

Today TVideoCdPage::LoadFromDialog sets MainJob->sourceName and calls ScanDiscImage with a Cif or Nrg kind chosen from method 2 or 3. On failure it clears imageTrackLengths and sourceName itself. On success it pushes one TMpegFileInfo per track into list_, with image set to 1, a 1-based trackInImage and the source as name. For method 3 it also reads the label with ReadVolumeLabel at kNrgVolumeLabelOffset. RunConversionJob already calls LoadImageForBuild, which fills the list and returns the label. So the page duplicates engine logic. I'm changing LoadImageForBuild to take the method index rather than a DiscImageKind, so both callers pass method straight through. The conversion path then loses its own kind selection.

On the page I call LoadImageForBuild(method, source, *w.MainJob, *list_, w.Reporter(), &imageTrackLengths, &label). I set the volume name only when info.load is SourceForm::NrgImage, which replaces the magic method == 3. I keep discKind = 1, the clearing of imageTrackLengths before the call, the SaveDialog naming and UpdateStart on both paths. I drop the failure cleanup, trusting the loader to clear sourceName and the track lengths. That still needs a check in LoadImageForBuild. The source_scan include gives way to source_loader. A test should load a cif and an nrg through the page and check the entry count, trackInImage numbering, the label set only for nrg, and that a failed load leaves no sourceName.